The menu-bar panel should close the way a popover does. Pressing Escape, whether focus sits on the panel itself or on a widget inside it, should dismiss it. A mouse press outside the panel that still reaches the panel's own window, as it does while the panel holds the pointer, should also dismiss it, with either button. Escape with a modifier, other keys, and clicks inside the panel must leave it open. Without this, the panel can stay up when the user clearly meant to leave it.

The existing test covers a click anywhere else closing the panel, and the panel code's own comments suggest that case rests on activation: another window becomes active and the panel goes. I want the panel to take the pointer grab while it is open and active. Once it holds the grab, a press outside no longer activates anything. It arrives at the panel's own window at a position outside the panel's rectangle, and that press has to close the panel. Escape needs the same treatment, and it must work whether the key lands on the panel or on its content, so I probably want to catch it at the panel level.

Several edge cases matter. A menu or popover opened from the panel takes the grab for as long as it is up, and the panel should take it back after. An alert has to receive its own clicks, not lose them to the panel. Reopening during the fade can leave the panel active with no new activation, so open() itself has to call holdPointer(). Offscreen platforms refuse grabs, and there activation still handles clicks elsewhere.

The test should pin down the behaviour directly rather than depend on a real grab. It sends Escape to the panel and to panel->content(). It sends a left press at a negative x and a right press just past the panel's width, each to the panel's windowHandle(). After each one it waits for the panel to be gone, then advances the clock before reopening, probably so a quick reopen is not suppressed. For the negative side it checks that Shift+Escape, Return and a click at (5, 5) leave the panel open.